The map window has no way to show what is left of deleted files on an NTFS volume. A user who wants to recover something, or to learn whether a deleted file's clusters have already been taken by another file, cannot see it. They want a View > Deleted Remains overlay that marks deleted entries' clusters on the map, with the legend naming its colours and the hover text noting them. They also want a Tools > Deleted Files list that can show an entry on the map, report on it, and save its data to a chosen file. Reading these entries must not freeze the window.

Today the main window knows only about the scan it shows. The map overlay is built in UpdateOverlay from the health and damage spans. Hover text comes from DescribeCluster alone. ShowOnMap sets FShownExtents and FShownName from a live file index. IsScanning and CancelScan consider only the scanner. Nothing in the window holds deleted entries or knows when they were read, so none of this can describe deleted data.

Deleted entries are not part of the scan result, and reading them can take a while, so I will read them on a separate walk off the window's thread. A DeletedWalkController will run it, and the window will keep the result as a shared DeletedScan in deleted_. The walk runs only when the overlay or the Deleted Files list first asks for it. RequestDeleted handles that, and DeletedWalkEnded and DeletedWalkStopped receive the outcome. I could fold the deleted entries into the scan itself, but then every scan would pay for them, and most users never open either view.

The result has to stay tied to the scan it was read for. DeletedFollowScan will be called from ListsFollowScan, next to the lists' own FollowScan. DeletedIsShown will check that a finished walk still belongs to the scan on screen and say why when it does not. Other code should not treat the walk as a second scanner. Instead IsScanning will also report DeletedWalkBusy, so the busy state covers it, and CancelScan will first try CancelDeletedWalk and return if that cancelled something. A cancelled or failed walk keeps nothing.

Rather than duplicate the map code for deleted entries, I will split ShowOnMap. A new ShowExtentsOnMap will take a list of extents in cluster order plus a display name, and ShowOnMap will call it. ShowDeletedOnMap can then reuse it for an entry's pieces. AppendDeletedOverlay will push its spans ahead of the health ones in UpdateOverlay. DeletedHoverNote will add to the hover text for the cluster under the cursor.

Save File As needs care. SaveDeletedFileTo will write the data off the window's thread. It must refuse a path on a source volume with a message, since writing there could overwrite the remains being recovered. savingTo_ will record the file being written while the save runs, and DeletedSaved or DeletedSaveCancelled will end it. The menu code also has to change: BuildToolsMenu will call BuildDeletedActions, FillViewMenu will add mnuDeletedRemains, and UpdateCommands will enable mnuDeletedFiles only once a scan exists.

SetDeletedRemains, DeletedFilesClick, DeletedOfShownScan and frm_Deleted will be public so the screenshot run can use them. That run should confirm the walk ends, since IsScanning going false is what the wait polls for. It should also check that the overlay shows a deleted file's cluster that another file took, or one that is still free, and that the list window renders. A test should also cover that switching scans drops the stale result, that cancelling a walk leaves deleted_ empty, and that saving onto a source volume is refused.